The channel editor's warnings cannot be translated. When the receive frequency is missing while a transmit frequency is set, or when either frequency falls outside the selected band, the message box shows its caption and Chinese text exactly as written in the code, whatever language the program is showing. The rest of the interface is being made translatable, and these warnings need to follow the program's chosen language too. They should be picked up by the translation tools under the editor's context and shown in the active translation when they appear.

Right now the editor's warning texts are namespace-scope QString constants built with QStringLiteral. That gives two problems. The translation tools never see them, because QStringLiteral is not a marker lupdate recognizes. And even if they were marked, the constants are made during static initialization, before any translator is installed, so a later language choice could never reach them. CheckAgainstBand passes these constants to dialogs_.Message. It uses the caption for every warning, the missing-receive text when the receive box is blank and the transmit box is not, and the two out-of-band texts inside the check lambda.

I want each lookup to happen when the message is actually shown. Calling tr() directly in ChannelEditor would work if the class has Q_OBJECT, but I would rather keep the texts named in one place at the top of the file, as they are now. So I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ChannelEditor). That gives the strings the ChannelEditor context without touching the class. Then I replace each constant with a small function that returns EditorText::tr(...) and call those functions at the existing call sites. The check lambda already takes the warning as a const QString&, so passing a temporary still works. This needs QCoreApplication included.

The replacement values kLowReplacement and kHighReplacement, and kYes, are data written back into the boxes, not text for the user. They stay as literals. The source strings themselves do not change, so with no translation loaded the program shows exactly what it shows today.

Other parts of the program are getting the same treatment: the session's confirm questions and the frame captions switch to tr. The paste caption lookup probably needs care so it is not swept into the program's own catalogue. A test should install a translator that has entries under the ChannelEditor context, trigger each of the three warnings, and check the captured caption and text. It should also check that without a translator the original strings still come through unchanged.